Two test files each define their own helper that checks whether two bitmaps have the same size, pixel format and pixel bytes. One calls it SamePixels and the other SameImage. Both should use one shared comparison so the checks can't drift apart and new tests don't write a third copy.

The PNG write tests have a file-local SamePixels. It returns false when Width, Height or PixelFormat differ, and otherwise memcmps each ScanLine over Width times PixelBytes. The command tests have SameImage, which does the same checks but uses std::equal per row. The two behave the same and differ only in name and in the row primitive. That duplication is the whole problem. I'll move the comparison into a shared test header, BitmapTestKit.h, and keep the name SamePixels. The PNG file already uses that name, so only the command tests need renaming.

In the PNG tests I include the kit and delete the local function. The calls can stay as they are. In the command tests I delete SameImage from the anonymous namespace and switch its three uses to SamePixels. Those are the MaxSize check, the wiener(4) versus wiener(6) ASSERT_FALSE, and the loop over expected outputs. I still need to check whether the <cstring> or <algorithm> includes are still needed. The shared helper must keep the early false on a format or size mismatch before it reads any rows, and it must compare only Width*PixelBytes bytes so row padding is ignored. The existing tests already exercise it, so they pin its behaviour.